Our test sources don't follow the project's formatting style. Braced initializer lists are written tight, like `{a, b}`, while the formatter wants spaces inside the braces, like `{ a, b }`. Some case tables and long assertion lines are also laid out differently from what the formatter produces. Because of this, running the formatter over the tests produces a pile of unrelated churn, and real changes become harder to review.

Please bring the test files in line with the formatter's output without changing any test logic or values. Afterwards, a formatting pass over them should leave them untouched.

The simulator exchange test uses tight braced lists everywhere. That covers the member initializer of `link`, the port specs passed to `sim.Start`, the `link.Request` frames, and the inline `LinkFrame` used for byte comparison. Its fault table puts three `Case` entries on each line. The sibling test files use the same tight style: the exchange test with the fake port, the tvxsim test, and the throttle model test. So this is a mismatch across the test tree, not a one-off. The project's formatter configuration probably uses the non-Cpp11 braced-list style, which puts spaces inside braces. These files were most likely formatted under a different setting, or never formatted at all.

One option would be to change the configuration to match the tests. I don't want that, because the rest of the codebase presumably already follows the configured style, and flipping it would just move the churn elsewhere. Hand-editing the braces would also be error-prone. Instead I run the formatter itself over each test file and accept its output exactly. Then a later formatting pass is a no-op, which is the whole point.

Some of the formatter's results look uneven, and I should leave them as they are rather than tidy them by hand. In this file it puts the six fault cases one per line. In the throttle model test it packs the first two cases onto one line and leaves the rest separate. `struct stat st{}` becomes `st { }`. The long `EXPECT_EQ` calls in the tvxsim record test get wrapped with the expected frame on a continuation line. Hand-adjusting any of these would only reintroduce differences from the formatter.

The real risk is accidentally changing a value while reflowing. I need to check that every frame keeps its bytes and order: for example `WriteVehicleData, 7, 2, 125, 0, 60, 80, 120, 10, 5, 0` and the comparison frame starting `0, 0, 2, 125`. The fault names and their expected `LinkResult` must stay paired, and the port specs like "COM3:5:0:1.74" and "COM7:3:6:1.50" must be unchanged. Comments such as the one on the unsupported model case have to stay attached to the same entry. No production code should need to change. I should probably still look over the non-test sources to see whether they already conform.

No new test is needed for formatting. The existing suites should pass unchanged, which confirms the behaviour is intact. A formatter dry run over the test directory reporting no differences is what pins the outcome down.